Recording samples currently get synced to disk as they are written, or only at close, and a recording file that is deleted from under the store (or whose folder is removed) keeps being written into with nothing reported. We want syncing to run in the background, and a removed file to be noticed and reported so recording goes on in a fresh file. The test doubles must keep compiling and let tests check both kinds of report.

The store's host interface gains a second report beside ReportFailure: one for a channel whose file has vanished. Every StoreHost implementation has to override it, including the fake host in this test file. Today the fake only records failures, into a plain vector, from whatever thread calls it. With background syncing, the syncer's thread only marks the channel. The store acts on the mark at that channel's next sample, so in principle the reports still come from the writing thread. But tests will probably poll the fake's vectors while writers run, or from another thread. Guarding both vectors with one mutex costs nothing and keeps the checks free of races.

I give the fake a separate gone vector rather than folding gone reports into failures. The tests need to tell the two apart: a removed file should leave failures empty and add one entry to gone with the channel and a file-not-found result. A sync error should still land in failures. Tests should also confirm that recording continues in a new file after a gone report.